Stored procedures that take an amount or a whole number as an argument cannot be trusted today. Amounts can pass through floating point, so a fillér can be lost or rounded wrongly. Whole numbers for integer columns are not reliably range-checked, and a huge value like 1e30 risks an undefined conversion. I want amounts taken exactly, in every form a caller may send: locale text, a money value, an integer, a double, null, and the text form of a call. Whole numbers must fit 32 bits. A bad argument must fail with a clear Hungarian message that names the procedure.

The procedure tests register small procedures through server::registerProcedure and read their arguments from the ProcContext. The existing ones cover dates, text and a double through ctx.number, checked by ArgumentConversions. Amounts and integer-column arguments have no coverage. The numeric handling in the driver layer rounds with a double helper, roundTo, which nudges by the binary error so 2.675 reads as 2.68. That is a heuristic, and it makes exactness depend on luck. I am moving that layer to an exact decimal built from the value's text, and the money type now feeds the grid and the value formatting. The procedure arguments need the same guarantee, and a test has to hold it in place.

I'll add a procedure, t_proba_osszeg, with two parameters. It reads osszeg through ctx.money and egesz through ctx.integer, then echoes them back in one row: a numeric(18, 2) field and a 4-byte integer field. Echoing the values is simpler than asserting inside the procedure. The test can then compare the returned money's toString against a fixed string like "1234.56" and the integer against a qint64. No double equality is involved.

The accepted cases cover each way a value can arrive. Locale text with a space separator and a decimal comma is one. A money variant built with fromFiller(-5) is another. The 32-bit extremes come as text "2147483647" and as a long long for the minimum. A double 12.34 must come back as exactly 12.34, and a double 12.0 counts as a whole number. A plain int 7 becomes 7.00, and padded text " 42 " is trimmed to 42. Nulls become 0.00 and 0. The text form "t_proba_osszeg 0.07, 3" must yield exactly fromFiller(7). Its point-decimal literal goes through the parser, not the parameter list, so it needs its own check.

The rejections matter most. For egesz, 1e30, the text "99999999999", the long long 2147483648 and the double -2147483649.0 must all report "tartomány". The comparison has to happen before any cast, because casting 1e30 to int is undefined. The value 2.5 and the text "sok" report "nem egész". For osszeg, "12,345" is not a valid amount text ("Nem összeg"). The double 12.345 has too many decimals ("két tizedes"), so it is refused rather than silently rounded. An over-long digit string and 1e30 report "tartomány". Every error must carry the procedure name as its source, the same way t_proba_ertekek does. I match message fragments rather than whole sentences, so the wording can still change.

The contexts' money and integer readers probably need work in the server layer: exact parsing, the range check before conversion, and these message fragments. The test runs under the same parameterised DbTest as the rest, so every backend has to agree. Any failure there points to a conversion that still goes through double on that backend.